When a batch of files is opened and one cannot be read, the "ファイルを開けません" error gives only an error number, not the file, and it interrupts the batch. It should come after the batch's other messages and name the unreadable path. Separately, File > New (Ctrl+N) only makes an empty "Default" window with nothing to show. Windows should come from analyses only, so Ctrl+N should create no document or window.

Today the batch-open test expects the unreadable file's message third, as "ファイルを開けません\nエラー番号：SA00000001" with no path, followed by the unsupported-format message for the JPEG with a bad EOI. A user opening several files cannot tell which one failed. The wanted order puts the unsupported-format message third and the cannot-open message last, now carrying the missing path on its own line before the error number. That suggests the read failure is probably held back and reported once the batch ends, not raised inline. I still need to check how several unreadable files in one batch should be reported, since this test covers only one.

The kCmdFileNew command is wired to CMainFrame::OnFileNew, which calls CVantrelApp::OnFileNew. That calls NewDocument and adds the child frame. It also has the Ctrl+N accelerator and a status string. I drop the enum entry, accelerator, slot, handler and string so that the menu, tool bar and keyboard no longer offer it.

Several tests rely on triggering kCmdFileNew to get a blank window: the detailed-analysis title check, the print-enable check, menu switching, window arranging and exit. Synthesising a click on a command that no longer exists is not an option. The fixture needs its own way to make an empty window, EmptyWindow, and these tests call it in place of the trigger. The keyboard test should change to pin down that Ctrl+N leaves both Documents() and ChildFrames() empty. The new batch test should fix both the order and the exact text with the path.